The benchmark for the main window on the largest logbook measures only opening the logbook and stepping through flights. It says nothing about the totals ("Summe") window. Users with big logbooks open that window and compute totals over the whole date range, and we have no number telling us how long either takes. Please add a benchmark that times opening the totals window from the main window until it is painted. It should also report, separately, how long calculating totals over every flight in the logbook takes, so that regressions in either show up.

The benchmark file already has a shared fixture that builds the largest logbook, and two benchmarks. StartToNewestFlight opens the logbook and times the path to the newest flight. StepThroughLogbook times one step through the flights. Both open a Logbook from the fixture's root path, wrap it in a FlightBook, show a TFMHaupt and use manual timing. A totals benchmark fits the same pattern. It opens the logbook, builds the main window once outside the timed loop, and in each iteration calls SummeClick and processes events, so the timed span ends once the totals window is actually on screen.

The iteration time should cover only the opening, because that is what a user feels on clicking "Summe". The full calculation is much heavier and would swamp it, so I keep that time in a separate accumulator. I report it as a counter, all_flights_ms, averaged over the iterations. To cover every flight, I set the from and to fields to the dates of the first and the kFlights-th index entries, converted with dayNumberToDate and formatted "dd.MM.yy". That format is my guess at what the date edits expect, and it still needs checking against how TFMSumme parses them. Then I call BtnCalcClick and process events again.

This needs a few things from the window classes. TFMHaupt has to expose the totals window it creates, through something like totalsWindow(). SummeClick, BtnCalcClick, EDVon and EDBis have to be reachable from the benchmark, so their access in the headers still needs a look. I also need the includes for TEditName, the day-number helpers and TFMSumme. If the window is missing or not visible, the benchmark skips with an error. Since SkipWithError does not leave the loop, the later use of the pointer would still need guarding. I delete the totals window at the end of each iteration so the next SummeClick builds a fresh one and does not just re-show a cached window. Ten iterations keep the run bounded.